Every export test repeats the same six or seven lines of setup: create the test database, optionally fill a table with the goods rows, connect, build a query, set its SQL, open it, and stand up the scripted spreadsheet programs. The copies have drifted. The print-list tests build their query in the default update mode, while the catalogue tests use the hold-until-commit mode that a real window uses. I want one shared piece of setup that all these tests use, so each test reads as just its table and SQL, and every test sees the view the way a window holds it.

Right now each test in TestExport builds its own world. It makes a TestDatabase, calls addRows for "bqdy" or "sp" unless the test wants an empty table, connects, constructs a Query, sets the SQL, opens it, and then creates a ScriptedSpreadsheets before starting ExcelConnectors or a SpreadsheetApplication. The steps differ in small ways. printListLayout and libreOfficeOpensTheWorkbook build Query(*cnn) in its default mode, and the sp tests pass Query::UpdateMode::HoldUntilCommit. catalogueExportsTheViewOnly sets a parameter before opening, and twoExportsGiveTwoWorkbooks reopens the query in a loop with different codes, so those two must not have the view opened for them.

I'll put this in a small Fixture struct in the test file. It holds the database, the connection, the view and the programs, as members in that order. The connection has to exist before the Query can be built, and the rows have to be in the table before the connection is opened, as today's code does. So I'll use a static helper, filled, that runs addRows when the table name is non-empty and then returns db.connect(). Because db is declared first, it is already constructed when the initializer for cnn runs. The view is always built in HoldUntilCommit mode, which is how a window holds one. The constructor sets the SQL and opens the view unless the caller passes false. An empty table name means no rows are added, which covers the empty print list, the empty catalogue and the empty WPS case.

A helper function that returns a tuple would be the other obvious route. But Query holds a reference to its connection and probably cannot be moved cheaply, so keeping everything as members of one object with a fixed lifetime is simpler. The tests then take references, `Query &bqqry = f.view` and `ScriptedSpreadsheets &programs = f.programs`. That way the rest of each body stays as it is and keeps its familiar names.

Ordering needs some care. The programs are now constructed before the view is opened, while before they came after. I think nothing in ScriptedSpreadsheets depends on the query, but that is worth a check. Destruction still runs programs, then view, connection and database. The local ExcelConnectors or SpreadsheetApplication is declared after the fixture, so it still goes away first, as it did when it was declared after programs. The two tests that need parameters or repeated opens pass false and keep calling setParameter and open themselves, so their logic stays the same.

The one real behaviour change is that the bqdy print-list tests now run against a hold-until-commit view instead of the default mode. That is intended, since it matches what the print window uses. It does mean their assertions now exercise a slightly different path. If exportPrintList reads the rows any differently under that mode, those tests will show it.

No production code changes. The tests themselves are the check. Each existing assertion on handed cells, workbook counts and progress should hold unchanged after the switch, and printListLayout and libreOfficeOpensTheWorkbook in particular should still pass under the new mode. The empty-table tests must still see no rows. That confirms the empty-name path skips addRows rather than filling a table by mistake.